Converting a local wall-clock time to UTC is unreliable today. An out-of-range field (say day 31 of a 30-day month) quietly becomes a different date instead of failing. A time in the repeated hour at the end of daylight saving is settled by a guess. Controller event stamps and peer clock times can therefore land an hour off or on the wrong day.

Today `SystemClock::LocalToUtc` fills a `tm` from the `LocalTime` fields, sets `tm_isdst` to -1 and calls `mktime`. The only failure it reports is `mktime` returning -1. If a field is out of range, `mktime` normalises it into another date, so invalid input comes back as a plausible but wrong instant. With `tm_isdst` -1, the library picks one of the two instants for a wall time that occurs twice at the fall-back transition, and the code has no say in which one. Tweaking the `tm_isdst` hint would not help: it still normalises, and it still doesn't know which offset is right.

Instead I'll delegate to a resolver in platform/local_time_resolution.h. I'll pass it the clock itself, the local time and `NowUtc()`. It returns an optional instant, and an empty result becomes `false`. For an ambiguous hour it picks the candidate nearer to now, because the times we convert, event stamps and the peer's clock, are recent. Tests should pin down that invalid dates fail, that both sides of a repeated hour choose the nearer instant relative to a fixed "now", that gap times are handled, and that milliseconds carry through.